The headers and sources are wrapped at a narrower width than the project now wants, so short declarations such as EmailArguments, WebOrderPath and SaveDat are split over several lines for no reason. They should be reflowed to the wider line width, consistently across the project, so the code reads more compactly and formatting checks stop flagging it. Behaviour must not change at all.

Today the send-related declarations in this header are broken across two lines even though WebOrderPath and SaveDat would each fit on one line at the wider limit. EmailArguments puts its first parameter alone on the first line, and WebOrderPath and SaveDat each push their final parameter onto a second line. This probably comes from the formatter running at an older, narrower column limit. Matching source files have the same problem: the definitions of EmailArguments and WebOrderPath, LoadSendLists, ReadCommandLine, CheckLockout, LockoutAllowsSave, and the TUserForm, TProgramForm and TForm16 constructors. I want one pass that joins these back up wherever they fit, and fixes them all together rather than header by header, so declarations and definitions agree. EmailArguments still needs two lines; only its parameter split moves. Fixing the lines by hand would drift, so I'll let the formatter do it at the new width and accept what it produces.

Two side effects need a look. The trailing comments on the TUserForm edit fields get realigned, and the string concatenation in ReadCommandLine's warning is rebroken at the "+" with extra indent. That looks odd, but the text it builds is the same. No logic, names or signatures change, so nothing downstream needs editing. The check is that everything builds and the existing tests pass unchanged, and that running the formatter a second time leaves every file as it is.